Songs decoded through FFmpeg (FLAC, AAC/M4A, Ogg Vorbis, Opus, AIFF, and so on) are refused when dragged in from outside and are treated as unplayable, even though the engine can play them. Every song or playlist kind the engine recognizes should count as playable.

PlayableCache::isPlayable resolves a link to its target, then calls m_kindOf. It treats any kind above KLV_KIND_UNKNOWN as playable. That ordering test rests on the layout of the kind enumeration. The same file-kind questions are now asked through shared helpers, isSongKind and isPlaylistKind, in the line control, the pre-listen panel and the playlist editor. It is probably the new FFmpeg-decoded kinds that fall outside the ordering test. The fix is to say what playable means: a song kind or a playlist kind. That replaces the comparison against the enum's order.

The check for an empty target stays, so a link that resolves to nothing is still unplayable. The answer is still cached in m_answer along with m_path. I need to check how isSongKind and isPlaylistKind treat unknown and text-list kinds. A test should drop an .M4A file, with an upper-case extension, onto a queue and expect both the drag-over and the drop to be accepted. A plain non-song file should still be refused.